After a write to the register finishes, the profile tables lose the user's place. The record the user was on is not kept once the backup list is pruned and the shown profile is selected again. The user's position in each table should stay where it was.

Finish prunes old backups for the register's serial number and calls RefreshProfileList. It then calls store.SelectEntry(shownKey) and ignores its result. Rebuilding the list and selecting the entry again moves through the profile tables, so the current record in each one probably ends up somewhere other than where the user left it. Only the entry selection is restored, not the row inside each table.

I will record RecNo for every table in host_.Bd().ProfileTables() before the prune. Once SelectEntry reports that it found the entry, I will put each table back on its saved row. I pair the tables by index, so ProfileTables has to return the same tables in the same order both times. I restore a row only when it is above zero and not beyond RecordCount, so an empty table or one that came back shorter is left as it is. If SelectEntry fails, I return without touching the cursors, because the tables may not hold what they held before. A test should put a table on a middle row, run a write that makes a backup, and check that RecNo is unchanged afterwards.